Starting the playbook application still feels slow. Font loading already runs on a background thread where fontconfig is used. The window's first icon, though, makes Qt's style load every image format plugin. That load happens on the main thread and holds up the window. Startup should do the image plugin loading alongside the rest of the start, the way it already does for fonts, so the first window appears sooner. Nothing else about behaviour should change, and the background work must still finish before the application shuts down.

When fontconfig is in use, a small helper class runs FcInit on a worker thread while QApplication connects to the display. In main, wait() joins that thread before play::registerFonts. listFonts then starts a second worker that calls QFontDatabase::families while the windows are built. A last wait() after app.exec() makes sure the thread never outlives the application. Without fontconfig the class does nothing.

The remaining cost is the image plugins. To read its first icon, Qt's style loads all of them on the main thread, during window construction. That is the same span of time in which the font list is already being filled in the background. So the fix is to add QImageReader::supportedImageFormats() to the work the second worker does, before families(). That call makes the plugin loader enumerate and load the image plugins. When the style needs them later, it either finds them ready or waits on Qt's internal guard around the plugin loader, as the comment should say. This is the same thing the font database already does for families.

I could start a third thread just for the images. But the main thread's window building is what we overlap with, and one worker running both calls in sequence keeps the single wait() join point. So I put both into one lambda. Plugins go first because the first icon is probably needed early. Now that the class covers more than fonts, I rename it StartWarmUp, rename listFonts to prepareWindow in both the fontconfig and no-op branches, rename the variable in main, and rewrite the comments. The closing wait() stays, with wording that covers the whole warm-up.

Edge cases: supportedImageFormats is called from a non-GUI thread while the main thread may be loading plugins too. I rely on Qt's loader being thread-safe, and that is worth checking for the Qt version in use. Image plugins loaded off the main thread should only do reading setup, not GUI work. The build without fontconfig is unchanged, because prepareWindow is empty there. A test should check that the first window still shows its icons and fonts correctly. It should also check that startup and shutdown with files and orphans restored neither hang nor crash, and that a normal exit joins the worker.